Several places in the UI paint a widget's background colour, each with its own copy of the same palette code, and the copies have drifted apart. The home form sets both the window and the text-base colour. The page builder and the clickable label set only the window colour. The home form keeps its own private helper for this. Background colouring should behave the same everywhere, so that a text area or other base-painted widget picks up the design colour no matter where it is created. It should also be done in one place, so the next fix doesn't have to be made three times.

Right now the home form's anonymous namespace has a setBackground(QWidget*, quint32) helper. It converts the value with vclColor, sets both QPalette::Window and QPalette::Base, applies the palette and turns on autoFillBackground. It is used for Panel_Navbar, TestPapers, pnl_YouTube_Recommended, and RichEdit1 together with its viewport. Elsewhere, page() in another file builds its palette by hand and sets only Window. ClickLabel::setColor does the same with an already-built QColor. So three copies exist, and two of them leave Base alone. Any widget that paints through Base in those places keeps the default colour.

The fix is one shared function, declared next to designFont and the Colors namespace in the shared header. That header is already included wherever tahoma and vclColor are used. The core version takes a const QColor&, because ClickLabel already holds a QColor and should not go through a BGR integer. An inline overload taking a quint32 BGR value forwards through vclColor. That lets callers passing Colors constants or literals like 0x8AC5FF keep their call shape. I could simply promote the existing setBackground, but it only takes quint32, which would force ClickLabel to convert back and forth. The name setBackground is also too close to Qt's own naming to sit at namespace level, so I'll call it fillBackground. The home form then drops its local helper and calls the shared one at all five places.

One edge case is overload resolution. A call with a quint32 constant should pick the integer overload. That is an exact match, while reaching the QColor overload needs a user-defined conversion, so an exact quint32 argument isn't ambiguous. A plain int literal like 0x8AC5FF still needs a look, though. Its type is int, so it converts to quint32 by a standard conversion, and QColor has constructors from integers and from Qt::GlobalColor. I need to check that the integer overload still wins and that the call compiles without ambiguity. The other change in behaviour is that ClickLabel and page() now also set Base. For a label or plain page container that should be harmless, since they mostly paint through Window. Any child widgets that inherit the palette will now see the colour in Base too, and that is worth checking visually.

A test should create a plain QWidget and call fillBackground with a Colors constant. It should confirm that both Window and Base equal vclColor of that value and that autoFillBackground is true. It should do the same through the QColor overload, and for ClickLabel::setColor, check that color() still reports what was set.